The lens flare and glare effects, and the particle billboard drawing, still read the camera the old way: through an accessor, with position, up and direction as three-float arrays, and with points passed to projection by value. They need to build against the camera interface as it now stands while drawing exactly as before. The particle module has also landed for real, so the placeholder particle loader should go away and the loader should come from the particle module. Otherwise the build breaks or links against a stub that loads nothing.

Today FX_DrawGlare fetches the camera with CAM_Get() and indexes position[0..2] and up[0..2]. They call CAM_Project with a dereferenced Vec3, so *light, *point, and the locals top and shifted are passed by value. PFX_DrawBillboards does the same, copying direction and up element by element into Vec3s. The camera state is probably now the global g_Camera, with position, up and direction as Vec3 members, and CAM_Project probably takes a const Vec3 pointer. I still need to confirm both against the camera header before relying on them.

I will read g_Camera directly, the same way the billboard code will, instead of keeping a thin CAM_Get wrapper that only hides a global. In the glare code, cam becomes &g_Camera, and the component reads move to .x, .y and .z. Where the caller already hands in a pointer (light, point), I pass it straight to CAM_Project. For the locals top and shifted, I pass their addresses. Nothing else should change: the normalised view vector, the depthShift - 0.5f push, the radius taken from the projected up offset, and the cell bounds check that rejects anything below 0 or above 3. On the particle side, the PFX_Load placeholder comes out of both the stub source and its header. The loading code includes graphics/particles.h so the real declaration is used. I should check that no other file still depends on the stub header for PFX_Load.

A test should fix a camera and a world point, then check that the projected lens flare offset, the glare centre and the glare radius match the values produced before this work. Billboard corners should also keep the same right vector, built from the cross product of direction and up.